ZIP packing on Linux only works when a pkzip.exe sits in the start directory. ARJ and RAR are also found on the search path, but ZIP never is. A user who has a `pkzip` on the search path, or only has Info-ZIP's `zip` (which most systems carry), gets "not in directory" and cannot pack ZIP at all.

The wanted behaviour is a fixed order of preference:
- pkzip.exe in the start directory comes first.
- Then `pkzip` from the search path, just like arj and rar.
- Failing both, Info-ZIP's `zip`, with the PKZIP-style line translated into zip's own words.

The info text should say which archiver was chosen and, for `zip`, that the line's switches are translated.

Today the availability code answers a pack run through `ArchiverProgram`, which returns one path per format. For ARJ and RAR, the start directory is checked first and then the search path. For ZIP, the search-path step gives nothing useful. In the test row where StartDir holds only a directory named arj.exe and the search path holds arj, rar, zip and pkzip.exe, ZIP stays disabled, its info line is the "ZIP.EXE not in … directory" text, and its program falls back to `{dir}/pkzip.exe`. So a plain `zip` on PATH is ignored, and the only ZIP that ever runs is a DOS-style pkzip in StartDir.

Finding `pkzip` on the search path is simply the ARJ/RAR rule applied to ZIP. Info-ZIP's `zip` is different: it does not understand the PKZIP command line that `ComposeCommandLine` builds. A pack run therefore needs to know two things, the program and whether its arguments must be translated.

Rather than adding a second lookup next to `ArchiverProgram` and risking the two disagreeing, I replace it with `ArchiverOf`, which returns an `Archiver` holding `program` and `translated`. It is one decision, made in one place. `PackWith` then takes both from the same call. It uses the translated flag to:
- call `TranslateToZip` on the split arguments;
- stop with the refusal message if a switch has no counterpart;
- set zip's standard input;
- title the window with the program's own name.

`TempListRefusal` gains a wildcards parameter, because zip is told to take names literally, so wildcard characters in listed names are not a danger for it.

The order needs care at the edges. If StartDir holds PKZIP.EXE, in any case, it wins even when `zip` is on the path, and the info stays the short "ZIP-packing enabled." with translated false. If the search path has both `pkzip` and `zip`, pkzip wins, untranslated. A `pkzip.exe` on the search path is not what gets picked. `zip` alone gives translated true, and its info sentence mentions Info-ZIP and the translated switches. That sentence is longer than the others, so the existing check against the 255-byte cut of the info text still matters.

The availability test's Row gets a per-format translated array, defaulting to all false so the existing rows keep their meaning, and the loop compares both fields of `ArchiverOf`. I am changing the "StartDir holds none" row to expect pkzip from the path, and adding two rows:
- `zip` alone on the path, expecting translation;
- PKZIP.EXE in StartDir beating `zip` on the path.

`APackRunPrefersAnArchiverPutIntoStartDirLater` only needs to read `.program`.

Beyond this file, the pack-run test should pin the translated argument lists and the "Tmp_tmp.tmp" standard input. It should also pin the refusal for a switch like -k, with nothing launched. A real launch test, skipped when zip or unzip is missing, should confirm that the archive holds exactly the listed files at each compression level.